Connectors in a sketch do not show their marks. A connector that carries a delay decoration looks like any plain arrow, and one that carries a mark (its own text, or a single character) shows nothing at all. Diagrams that depend on these marks therefore read wrongly. Delay marks should appear as two short strokes across the line, and marks as text set off from the line by the workbench's label distance. This should hold for straight, arc and polyline connectors. A label should honour the other-side setting, a delay mark should not, and degenerate arcs should not break drawing.

Right now `draw_connector` selects a pen, draws the line through `connector_line`, strokes a double line when the connector is a pipe, and fills the arrowhead from `arrowhead_points`. It never looks at `decoration` or `mark`. Nothing in the drawing path uses `deco_delay`, `deco_other_side` or the mark text. So this isn't a miscalculation. The feature is simply missing. I want a `draw_marks` step that runs before the arrowhead and is skipped for pipes, because a flow's double line has no room for strokes across it.

The geometry needs care, so I'll keep it out of the GDI code in a pure function, `connector_mark_anchors(c, for_label)`. It returns each anchor point plus an offset (dx, dy) whose length is `workbench_metrics().label_distance`. Drawing then only adds or subtracts that offset. A straight arrow gets one anchor at its midpoint with a perpendicular offset. An arc offsets toward the centre of its arc box, scaled by twice the distance over the box size. That keeps the offset proportional instead of normalising it. A polyline bend offsets across the incoming direction when the run is straight. At a real corner it offsets into the inside, between the two legs, with the longer leg cut to the shorter's length so the bisector isn't pulled toward the long leg. The `for_label` flag exists because `deco_other_side` flips a label to the opposite side, while a delay mark crosses the line symmetrically and must ignore it.

The delay mark draws two strokes from anchor+offset to anchor−offset, nudged sideways by ±1 or ±2 units. I choose the nudge from whether the offset is mostly vertical, mostly horizontal or diagonal, using 2:5 ratios, and flip it by the offset's signs so the pair straddles the anchor. The mark text is `c.text` when `mark == 1`, otherwise the single character. Empty text draws nothing. While I'm in this drawing code, `element_label` moves out to a shared `sketch_element_text` from the views header, so the label logic lives in one place for anything else that needs it.

There are edge cases. An arc whose box has zero width or height would divide by zero, so I fall back to the straight layout. The same goes for a polyline point that sits on the straight run, which gets a plain perpendicular offset.

The tests should fix the exact numbers. A straight arrow from (20,100) to (180,100) has one anchor at (100,100) with dx 0 and |dy| = d. With `deco_other_side | deco_delay` set, the label anchor's dy flips and the delay anchor's does not. After painting, ink should appear just inside both stroke ends near the anchor and none at x 60. A zero-width arc still gives |dy| = d. The arc box 20,60,160,160 with the point at (100,60) gives dx 0 and dy exactly 2d·80/160. A collinear polyline bend gives a perpendicular d. The corner through (100,20) to (180,20) gives a positive dx and a dy more than twice it.